When every symbol is requested, reading stops after the first search pass as soon as it finds anything. In some pictures, other symbols only show up under a local binarisation, and those are silently missed. All of them should be returned.

Today, in read_model2 with plan.search_first, search_symbols runs first. If found.symbols is non-empty, search_for_more runs over classic.pool() and the function returns. The other passes, and the search over their candidates, never happen. That is fine when a single symbol is wanted. With options.all_symbols, though, an early success says nothing about whether the first binarisation was good enough for the rest of the picture. A clear sign that it was not is a symbol that was read without the passes seeing its eye patterns. I add passes_saw_symbols, which requires at least three pool candidates inside each read symbol's corners. I pull the point-in-quadrilateral test out of eyes_for_more into a shared inside_symbol helper, which keeps handling mirrored corner orders.

I keep the early return whenever all_symbols is off or every read symbol has three eyes seen. This avoids paying for the later passes on easy pictures, which is better than always running them. If the check fails, control falls through to the remaining passes. I still need to confirm that the symbols already found and the searched state carry through without duplicates. Tests should cover a picture where one symbol reads under the first binarisation and another needs the local one, with all_symbols on (both come back) and off (early return unchanged).